When a project has more outliers than the report lists, the listing and the overview rings take the first outliers in file order. The worst photographs can therefore be left out while mild ones fill the list. Outliers should be chosen by how far beyond their limit they lie, the furthest first, with file order breaking ties. An outlier that was set aside before the test, or whose scores are unknown, should count as furthest of all. Otherwise a reviewer can miss the photographs that most need checking.

Today the outlier list comes from `first_photographs`, which takes the first `count` photographs in file order that match a predicate. Once there are more outliers than `k_max_listed`, which ones get in depends only on where they sit in the file. Each photograph has two scores from `view.scores(i)`. I want to rank by the larger of them. Two cases have no usable score: an outlier whose `stage(i)` is `OutlierStage::none` was set aside before the test scored it, and a score can be NaN. Mapping both to infinity puts them first. It also keeps NaN out of the comparisons, so the ordering stays a strict weak order.

I could collect every match and then sort or partial-sort it, but a bounded heap of at most `count` entries is enough and stays small however large the project is. The comparator ranks a larger score first and, among equal scores, the lower index first, which also settles ties between infinities. With that comparator the heap's front is the weakest entry kept. A new entry replaces it only when the new one ranks ahead, and a final sort yields the indices furthest first. The loop stops at once when `count` is zero. I'll make the helper a template on the predicate, so the overview can pass its own test for which photographs count as marked.

`analyse` should switch `outliers_listed` to the new helper. The figure code can call it for its overview rings and then re-sort the result into file order for drawing. Tests should pin down the ordering by score, that equal scores keep file order, that unscored and NaN outliers come first, that `count` caps the result, and that a `count` of zero or a `count` larger than the matches behaves correctly.